The launcher's integration tests spell out `std::vector<std::string>` every time they hold or compare the log lines that `LogTexts` returns. That includes expected-line literals, local variables, helper return types and struct fields. The repetition makes long `EXPECT_EQ` calls wrap awkwardly and hides what the values mean. I want these test files to use one short, shared name for "a list of log lines" throughout. The expectations should read more compactly, and the tests should check exactly the same lines and exit codes as before.

Today every test that inspects launcher output writes out `std::vector<std::string>` in full. It shows up in the braced literal passed to `EXPECT_EQ` against `LogTexts(result.output)` and in the `const` locals that hold `LogTexts(...)` before `lines.back()` or `lines[1]` is checked. In other test files it also appears as the return type of a helper like `RunLauncherIn` and as fields such as `installTail`/`uninstallTail` in a case struct. The type is correct, but its length pushes literals such as `{kNoGameLine, std::string("Action: ") + action, "Invalid <action>"}` across several lines, and the name says nothing about intent.

I'll use a single alias, `LogLines`, for that vector of strings, and write it wherever a list of log lines is meant. Whether it is already declared next to `LogTexts` in a shared test header still needs a look. If it isn't, I'll declare it there and have `LogTexts` return it, so every test file picks it up from one place. I prefer a plain alias to a wrapper class or a custom matcher. An alias keeps `operator==`, `empty()`, `back()`, indexing, `size()` and `emplace_back` working unchanged, and gtest still prints the vector contents when an assertion fails, so failure messages stay as useful as they are now. A helper that builds the expected vector from variadic arguments would shave a few more characters, but it adds indirection for no real gain.

In this file the work is purely mechanical. The expected literals in `OnlyNoArgumentOpensTheInstallerAndReportsUsage`, `AnyOtherActionIsInvalid` and `LegacyIdThatIsNoNumberStopsBeforeAnythingRuns` become `LogLines{...}`. The locals in `MissingOrEmptyTitleStopsBothActions`, `LegacyIdTextIsReadLikeANumberConversion` and `ArgumentsLineShowsTheCommandLineAsGiven` become `const LogLines lines`. Several of these now fit on one line, so I'll let the formatter reflow them. I have to keep the extra parentheses around each braced literal inside `EXPECT_EQ`, because otherwise the commas split the macro arguments. Mixed element types also need care. `std::string("Action: ") + action` and `"Invalid eactitleId: " + Unquoted(id)` already yield `std::string`, so list-initialising the alias behaves exactly as before.

The same substitution has to reach the other test files that use `LogTexts`: log placement, signed installer, installer run and registry discovery. There I also update the `RunLauncherIn` signature, the `expected` local that later gets `emplace_back`, and the `Case` struct fields. Declarations of `std::vector<std::wstring>`, such as the `ListFiles` results and `Recorded()`, describe files and recorded command lines, not log text, so they stay as they are.

No behaviour changes. No new test is needed; the existing suites are the check. Every literal line, exit code such as `160u`, `0u` and `2u`, and index assertion stays identical. So the tests should compile and pass exactly as they did, and any difference would point to a slip in the mechanical edit rather than a real regression.